Harf only speaks its own 8-bit glyph codes. There is no way to get the typed Arabic out as ordinary Unicode text for other programs, and no way to bring existing Unicode Arabic in without retyping it key by key. Ctrl+V into the text area does nothing. I want three commands, available from both boxes and their right-click menus. Ctrl+Shift+C copies the line as Unicode. Ctrl+Shift+T copies the whole text area. Ctrl+Shift+V pastes Unicode text as if it were typed. The paste should say how many characters it could not use. A megabyte paste must neither freeze the window nor get cut short.

Right now the line and the text area hold glyph codes. Enter, in cmdEnter_Click, appends line_ to text_. It then either sets the text area's plain text, when the area was empty, or appends one more paragraph. Copying goes through CopyToClipboard with codes. A Ctrl+V into txtF is swallowed and leaves the area empty. Nothing converts between our codes and standard Unicode. So the conversion itself belongs in the input layer, in a unicode_text header with a ToUnicode for lines. The window then only needs the commands around it.

I'll make the commands window-level QActions with Qt::WindowShortcut, built once in the constructor. That way Ctrl+Shift+C, T and V work whether focus sits in txtT or txtF. Key handling in each box would be the alternative, but it would duplicate the logic and risk the chord typing a character. Both boxes get a custom context menu that lists the same actions. txtT's tooltip names Ctrl+Shift+V so the paste is discoverable. After a command the focus returns to the line, and the line's contents must not change.

Pasting follows typing. Text is fed in letter by letter, continuing whatever is already on the line. A line break, either \n or \r\n, acts like Enter. Every finished line goes to the text area, and the last piece stays on the line. Characters that cannot be used are counted. These include Latin letters, emoji, control characters such as tab, and a sign the engine refuses, like a fatha on alif. Label1 then reports "N characters were left out", or "1 character was left out" in the singular. An empty clipboard reports "the clipboard holds no text". If everything converts, the label keeps what it had. A mark at the very start of the paste should still be accepted rather than dropped. Presentation forms such as the lam-alif ligature should come out the same as the plain letters.

The text-area side needs care. Appending pasted lines one by one through the Enter path would update the widget once per line. So I'll pull the append out into an AppendToText that takes several lines, and have cmdEnter_Click call it with one. It joins the box text with newlines and sets or appends once, keeping Enter's rule that an empty area takes the text as its contents. Qt's wrapping of a very long line costs time that grows with the square of its length. So any line over kLongestWrappedLine (4096 glyphs) switches txtF to NoWrap and scrolls sideways instead. cmdClearText_Click turns WidgetWidth wrapping back on. The line box may have a default length limit that would cut a huge paste, so txtT's setup probably needs a look as well.

The tests should pin down the observable behaviour. After the copy chords, the clipboard holds the right Unicode in logical order, the line codes are unchanged, the window is not minimized and the line has focus. A data-driven paste test covers plain letters and continuing from already-typed text. It also covers presentation forms, mixed line endings, counted skips, controls, a refused sign, a leading mark and an empty clipboard, checking the line, the text-area lines and the label each time. The window's actions should be exactly the three shortcuts, in order, and both boxes should use custom context menus.

Finally, a megabyte test. It pastes two big lines through PasteUnicode and logs the elapsed time. It then checks that txtT's length equals the line's size, that the line exceeds 400,000 glyphs and that txtF's text is as long as the stored first line. Converting the line back with ToUnicode must reproduce the original text exactly.